When a game's Actor type is rebuilt, for example when a user actor variable is added, two things go wrong. The rebuild prints an error about a conflicting redeclaration, even though it then recovers. Shared Actor variables such as collide and parent should be re-declared quietly.

The bigger problem affects named Actor variables that have no running actor and still sit at the default block. They follow the block to its new address but keep the old Actor type, so a script reading waiting.level fails. Outside game mode, those names should also get the new type.

Today DeclareSharedActorVariable just tries "Actor name @ block;". If the parser refuses it, the function removes the symbol and tries again. When the existing variable has an older Actor type, that first attempt is refused as a conflicting redeclaration. The refusal goes through the parser's error output, so a rebuild that ends up fine still reports something. I'd rather decide before parsing. I'll add a small check, HasCurrentActorType, that compares the struct info of the variable's pointee with the struct info of the currently declared Actor type. I'll remove the symbol only when the types differ, then declare once. A variable that already has the current type is declared again as before. That case was accepted by the parser before, so it should still be quiet, but the "reports nothing" test will confirm it.

FollowDefaultBlock has the second gap. It finds named variables whose cell still points at the old default block and rewrites the area to the new block and size, but it never touches the symbol's type. Outside game mode I'll remove and redeclare such a name with the new Actor type at the new block, fetch the cell again, and then write the area. In game mode I'll leave the type alone and only move the area. Compiled scripts probably hold on to those symbols while the game runs, so swapping them under running code seems risky. Removing symbols while iterating NamedVariables could also disturb the iteration, so I'll collect the names into a vector first and then work through it.

Tests should pin down three things. A rebuild and ResetActorVariables leave Output() empty. collide.score and parent.score compile and read correctly after the type grows. A name bound with no actor ends up at the new default block, with the area size equal to CurrentActorBlockSize, and reads waiting.level cleanly even after the old block's memory is scribbled over.